Every socket the handle allocates also gets its own eventfd, which is used only to wake a blocked wait when the socket is closed or Wakeup is called. That doubles the descriptor count per socket. Some users cannot afford this, or simply do not want it. They need a per-handle option to wake waits without an extra descriptor. A close or wake-up must still reliably end a pending read, and a close must still end a pending write.

Today TIdSocketState holds Fd and WakeFd. Signal writes a 1 to the eventfd, and Drain reads it back. The waits presumably poll both descriptors, and the destructor closes both. AllocateSocket always creates the eventfd and throws if that fails. I'll let the handle choose, through a locked flag, to skip the eventfd and leave WakeFd at -1. In that case Signal calls shutdown on the socket itself. Shutting down reading wakes a poll on read. On a close, which Signal sees through Closed, I shut down both directions, because a blocked writer also has to wake. Drain becomes a no-op when there is no eventfd.

A shut-down socket may report readable with zero bytes, and that looks like an ordinary end of stream or an empty datagram. So I record ReadShut before calling shutdown, and the handle exposes it so the read paths can end at once instead of treating the result as data. Those callers, and any poll that adds WakeFd, still need checking so they handle -1 correctly. It is probably an irreversible wake, since reading stays shut. A test should check that Wakeup ends a blocked read, that a close ends a blocked write, and that no eventfd is opened when the option is set.